The line edits in the platform layer still behave only roughly like their Windows counterparts. Focusing an edit by Tab does not select its text, so typing adds to it instead of replacing it. The mouse wheel does nothing over a number edit. The number edit lets any run of digits and minus signs through. The date/time picker is a free-text box that falls back to the last value when the text is no date, and it never drops down a calendar. Users expect these controls to behave as native ones do, and the editors built on them depend on that.

Today TCustomEdit is a thin wrapper over a QLineEdit child (TEditLine). It has AutoSize but nothing to decide what happens to the selection when focus arrives, so Qt's default applies. TSpinEdit's AcceptChar allows any digit or '-' anywhere, so "1-2", "--5" or an eleven-digit number can reach whatever parses the text. TDateTimePicker is just an edit. DateTime() reads the typed text and, failing that, returns the last value set, and DroppedDown() always returns false. No control has a hook for the wheel, and only EditorChar and EditorInput map text into the line editor. Nothing maps it back, so copying from a mask edit copies whatever the editor holds in place of characters Qt cannot represent.

For focus I'll add an AutoSelect property, true by default as in the VCL. The line editor selects all on focus-in unless the reason is a mouse click or a popup closing. When its window is reactivated, it restores the selection or cursor it had when the window was left, because Qt's line editor drops a mask's selection on deactivation. I'll also add EditorOutput as the inverse of EditorInput. Copy, cut, key-made selections and dropped text then pass through the edit's own mapping, and TMaskEdit overrides it. The FFiltering flag lets AcceptChar tell pasted or dropped text apart from a typed key.

For the wheel, I'll add a virtual WheelTurned(int32_t Eighths) that returns false by default, so unhandled turns still go to the parent. The host widget's event filter calls it for wheel events while the edit is enabled. TSpinEdit keeps an FWheelRest remainder. A notch of 120 eighths is one Increment step, partial turns accumulate instead of being lost, and the usual Min/Max clamp applies. AcceptChar moves out of line and accepts a character only when the result is still a 32-bit number, or a lone minus sign when the limits allow negatives. DoExit turns any leftover text, such as a bare "-" or an out-of-range value, into a value within the limits. I'll check the character against the whole resulting text rather than patching Value() afterwards, because otherwise the text shown and the value reported could disagree.

The date picker needs the most work. It becomes a field editor: day, month and year, or hours, minutes and seconds, with one field selected. Up and Down step by one, Page Up and Page Down by ten, and each field wraps within its range, with the day's range depending on the month. Left, Right, Home and End change the selected field, and a separator moves to the next one. FTyped and FTypedValue collect digits and advance once no further digit could follow. FMovedOn makes a separator typed straight after such an advance count as the one already passed. The text is never typed freely. A date gets a calendar popup (TCalendarPopup, created on first drop-down) that opens from the button, Alt+Down or F4. A time gets up/down buttons that repeat while held, reusing the spin edit's timer pattern. FullTextWidth lets the control size itself to the whole text. The destructor moves out of line because of the unique_ptr<TTimer> and the popup.

Edge cases include stepping the month from 31 January, which must clamp the day to 28 rather than produce an invalid date. Typing "1999" into the year must be taken whole. Wheel turns smaller than a notch must not step. Focus returning with the window must not select everything. One behaviour changes: a program-set text that is no date now reports the current value, not the value set before it.

Tests should pin the spin editor's reported number under typing, leaving, Return and wheel turns, and the picker's key results from a known date. Where the platform intentionally matches Qt, a comparison against a QDateEdit with wrapping on, the same format and the same keys would confirm the behaviour. A test should also cover a click on the year selecting that field.